Loading large Shift-JIS CSV files spends too long in two hot paths. The first pass walks every field of every line just to learn whether a line has data beyond the last item. Width measuring scans each cell twice. Both should give the same answers while doing less work per line.

Today hasExtraData always runs walkFields over the whole line, even when the line cannot reach a field past lastItemIndex. A line with n commas has at most n+1 fields. So if the comma count is no larger than lastItemIndex, no field index exceeds it, and I can return false before walking. Commas inside quotes only raise the count, so the shortcut never wrongly rejects a line. Shift-JIS trail bytes never equal a comma, so kana and kanji cannot add false commas. When lastItemIndex is negative, every field counts as extra, so I skip the shortcut in that case. For counting I want a word-at-a-time count next to findByte. It probably needs an exact per-byte match, because a mask that can mark neighbouring bytes is fine for finding the first match but would overcount.

In measureRebuiltLine, isFullWidth(text) scans the cell before fullWidthLength scans it again. fullWidthLength already returns the plain length for double-byte-only text, so I can drop the first check. Tests should pin these down. fullWidthLength must equal size() for full-width text. hasExtraData must handle quoted commas, kana, and both sides of the comma-count bound. The new count must equal the number of bytes c the test places, at every position around the word boundaries.